When a CAF file states a fractional sample rate, the rate the converter hands back must be the whole number below it (cut, not rounded). Any rate between 0 and 1 must still give a rate of 1, never 0. Nothing covers this today. A file at 44099.9 Hz reported as 44100 would not match how such files are expected to decode. A rate of zero would leave the buffer unplayable.

The converter reads the description chunk's sample rate as a double but reports an integer rate alongside the decoded 16-bit PCM. I still need to check exactly how that conversion happens today. If it rounds, 44099.9 and 22050.75 come out one too high. If it plainly cuts, 0.75 comes out as 0, which can't be given to OpenAL as a buffer frequency. The behaviour I want is truncation toward zero with a floor of 1. Cutting is the natural reading of "rate in whole hertz", and rounding would quietly change rates that are only slightly below a standard value. The floor matters only for the degenerate sub-1 case: 1.5 cuts to 1 by itself, and only 0.75 needs the floor to give 1. A whole rate like 48000 must pass through unchanged.

To test this I need CAF files with an arbitrary rate. I'll add a CAF builder to the shared byte-writing support, alongside the existing big-endian writers. It needs a 64-bit big-endian writer for the rate's IEEE bit pattern and the chunk sizes, plus a four-character tag writer. It writes a desc chunk for integer big-endian lpcm and a data chunk with its edit count. The test feeds 300 big-endian samples at each rate. For each rate it checks the integer rate, mono 16-bit format, 600 bytes of data, and a last sample of 29900, so byte order and length are pinned while only the rate varies.